The watch command shows each round's result only in the terminal. Users who want to look at the sheet for the latest good compile have to open the output files themselves after every change. Watch should be able to serve that sheet to a browser on the local machine, so an open page follows the rounds. A command-line switch should turn this on, with an optional port and a sensible default. It should also accept 0 for any free port and refuse anything that is not a valid port, telling the user what to write instead.

The watch subcommand in this command-line setup currently has only the files, an output folder, --no-grid and the warning options. I'll add a --serve option that takes an optional PORT value. With no value it gives kWatchServePort, with a value it gives that number, and it records the result in the options' new serve_port. The awkward part is CLI11's handling of an optional value. In "watch --serve l.txt t.txt" the parser may hand the next word to --serve, and the files come out wrong. The CLI11 validator alone won't tell the user what went wrong. So I'll write NotAPort, which returns an empty string for a valid port and a message otherwise. The message says the range, notes that 0 means any free port, and suggests putting the files first or writing --serve=PORT.

The check uses std::from_chars. It requires the whole text to be consumed, no error, and a value from 0 to 65535 inclusive. That refuses "65536", "-1" and "80x". The callback parses again without checking, since validation has already run. The validator passes an empty value through, which is the bare-flag case. Tests should cover no --serve (no port), bare --serve before and after the files, "0", "--serve=9000", "--serve=65535" placed before the files, and the refusals with exit status 2 and the message text. I should also confirm that a bare --serve followed by the files really leaves them as positionals, and that "--serve l.txt t.txt -o out" is refused.